The "is there a real address here?" check is written out separately in several places. The editor view, the hyperlink property page and the picture general page each strip "http://", trim, and test for empty text. The scheme test (http, https, ftp) is also repeated. If one copy changes, the copies start to disagree about what counts as an address. I want one shared definition that every place uses, so they all accept and reject the same input.

In the editor view, a file-local `HasAddress` removes every "http://" from the link, trims it, and reports whether anything is left. The view uses it in `OnInsertPicture` and `OnImageProperties` to decide whether to wrap the picture in an anchor. The hyperlink page's `OnApply` does the same thing inline on a copy of `m_url`. The picture general page's `OnApply` does it inline on `m_chosenSource`. Both pages also keep their own `StartsWith` helper to test for http, https and ftp prefixes. So there are three copies of one rule and two of another, which is how they drift apart.

I'll move both rules into a small shared UI header. The view drops its anonymous-namespace copy and calls `UI::HasAddress`. The pages call `HasAddress` and `HasWebScheme`. On the picture page, `LocalPath` still needs plain prefix checks like "//" and "/", so those become direct `view().starts_with` calls. I'm not changing behaviour: "http://" alone, blanks, or "http://" with only spaces must still count as no address. The scheme test stays case-sensitive and stays limited to the three prefixes. Tests should cover empty, whitespace-only, "http://", "http://  ", "http://x", "https://", and a bare host.